The row-drawing functions blend each image row into the surface pixels it overwrites, so the backdrop must already be in the surface. Now that a surface can keep its buffer between paints, a repaint would blend over the last picture. Image drawing should instead take the colours beneath a row from a separate row, which may still be the surface row itself, and write the result to the surface.

Today DrawSpan8, DrawSpan16, DrawSpan24 and DrawSpan32 each take one dst pointer. They read the existing surface colour from it, blend the image pixel over it (BlendChannel for the alpha-weighted mix) and write the result back to the same place. That only works if the surface already holds the right backdrop. I could copy a clean backdrop row into the surface before each span and keep blending in place, but that is an extra pass over every row. Instead I give every span function a separate under pointer to read from and keep dst as the place to write. The caller offsets under by destX, the same as dst.

Aliasing is the main edge case. The header has to promise that under and dst may be the same row. Each implementation must therefore read under[i] before it writes dst[i], and must not assume the two pointers are distinct. The 8-bit path keeps its palette argument, and the other depths take under and dst in the same order. Every implementation and every caller needs updating. The existing blend tests should pass the same row as both under and dst so they keep their meaning. A new test should use distinct rows and check three things: the output matches in-place blending, the under row is left untouched, and the guard pixels at each end of the row are not written.